When a long document loads and its text is put in piece by piece, each small piece is laid out at once, the same way a typed edit is. Every block then keeps its lines, and the first width change has to clear them all. The loaded pieces should be estimated and measured between events, as a text loaded whole is, with their lines given back, so that loading stays cheap and resizing afterwards stays cheap too.

Today documentChanged lays out a change's blocks at once with layOutRange whenever the span is no larger than kBlocksLaidOutAtOnce. That suits an edit's few blocks. The controller, though, now feeds the rest of a long text in parts, and each part is probably small enough to fall under that limit. So each part gets laid out fully and keeps its lines, and a later width change throws all of that work away. The layout itself cannot tell a loading part from a keystroke, so the controller has to say so. I'm adding a setter on NBTextLayout, setTakingLoadedText, and an extra condition on the at-once branch. While the flag is set, a change skips that branch and falls through to the restyled-on-screen branch or the later handling, the same as a large span does.

The controller must set the flag around each part it inserts and clear it afterwards. A typed edit or a forced finish should be laid out at once as before. That matters little for the finish triggered by the input filter, whose inserted rest is probably large anyway. A test should load a long text in parts and check that the blocks from those parts hold no kept lines until they are measured. It should also check that a small edit afterwards still gets its lines immediately.